Today a session only does network work when the game's main loop drains it. When the main thread is blocked (a long load, a modal dialog, a stall), nothing sends keep-alives or acknowledgements, and nothing answers searches. Peers then see silence and drop us, or the session is lost. Network upkeep should keep running independently of the main thread. The main thread should only send and take ready notices, cheaply enough to check every frame. If notices pile up while the main thread is away, there must be a configurable bound on the backlog, past which the session is lost.

The session interface today says it is used on one thread only. The receive thread just waits on the sockets from Fds and wakes the main loop. The main loop calls Housekeep once per drain to answer searches and drop strangers. It then calls Next repeatedly, and each call does a bounded amount of traffic handling until a notice is ready. All ENet servicing therefore happens inside Next on the main thread. A blocked main thread stops keep-alives, retransmissions, the silence check and answers to searches, so a perfectly live member looks dead to the others.

My plan is to move the network work to the transport's thread. Housekeep and the work-doing half of Next become one call, Service. It runs on that thread, does whatever is due, queues the notices and returns true when new ones were queued, so the thread knows whether to wake the main loop. Next then only pops from a queue. I also add HasNotices: a lock-free check, usable from any thread, that the main loop can afford every frame. The alternative is to keep the main loop driving ENet and just call it more often, but that does not help when the main thread is genuinely blocked. The interface comments must now state the threading contract. SetNewFdListener is set before the thread starts and is called on the transport's thread. Leave runs only after that thread has stopped. A session guards its own state.

A queue that fills while nobody drains it needs a bound. So MeshSettings gets queueLimitBytes, defaulting to 16 MiB, and exceeding it loses the session rather than growing without limit. Both SessionMesh and LocalSessionNetwork have to implement the new methods, and the local session must take the limit in its constructor. Tests should check three things. Service keeps a session alive while Next is not called. HasNotices agrees with Next. Overflowing the limit yields a Lost notice.